Several source files have drifted from the project's clang-format style. Examples are wrapped signatures that would fit within the column limit and trailing comments that do not line up. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files back in line with the configured format, with no change in behaviour.

In this file, the declaration of LeafHeader is split over two lines, but the whole signature fits within the column limit the formatter uses. Nearby, the calls that set the header fields (Put32 at offsets 44, 56 and 60) carry trailing comments that sit at a different column from the comment on the Put32 call at offset 92 just below them. The formatter joins the signature and aligns the run of consecutive trailing comments to a common column. Other files show the same drift in wrapped calls, comment alignment, case indentation and macro line continuations. The tidy way is to apply the formatter everywhere at once, not fix files one at a time.

I am only changing whitespace and line breaks. The values written, the offsets and the function bodies stay as they are, so no behavioural test is needed. The check is that the files compile unchanged and that a second pass of the formatter leaves them untouched.